The benchmarks print each tool's peak RSS in KiB, but that figure comes from the same helper that the timing loops use just to run a command. This makes it unclear what is measured. Peak-memory measurement should be a clearly separate, explicitly named step in every benchmark.

Right now the scan benchmark takes its timings from MedianSeconds, which runs shell commands through RunShell. It then gets scanMemory and getfattrMemory from separate RunTool calls on morvex scan and on getfattr. The list benchmark does the same: RunTool(list) and RunTool(getfattr) run inside the timing lambdas, where the result is thrown away, and run again afterwards, where the long result is printed as peak RSS. One name carries two meanings. Probably the timed runs also pay for whatever memory accounting RunTool does. I want a dedicated PeakMemoryKiB helper that takes the same argument vector and returns the peak RSS in KiB. RunTool can then just run the tool.

The helper has to change too, and both benchmark files must switch their memory calls over. The printf format stays %ld, so the return type has to stay long. I still need to check what RunTool returns afterwards and whether any other caller relies on its value. A test should confirm that PeakMemoryKiB gives a positive KiB value for a simple command, and that a failing command is reported rather than treated as zero.